The command-line run of a definition file either rewrites files or counts in a dry run, and that is all it offers. Before committing to a run, a user cannot see what would change. Afterwards, a bad run cannot be taken back except through backups. Every file is also rewritten even when nothing in it was replaced. Users want three things from `swapwright-cli run`. First, a way to see the would-be changes as a unified diff without writing anything. Second, a way to leave untouched the files that hold no replacement, for this call only. Third, for every real run to keep what it takes to undo it later.

Today runRun parses the `--dry-run`, `--no-sync`, `--report` and folder flags, then builds a TSession with only WriteProtected set, so the store keeps its writes in memory. It starts the session on the definition file, applies the folder flags, prepares the operation and then hands it to the report-streaming run. The comment above the session's construction promises that nothing but the run's files is written. Nothing records what the run changed, there is no way to look at the changes in advance, and files without replacements are rewritten along with the rest.

For the preview, I want a separate path, previewRun in preview_command.cpp, taking the session, the prepared data and the report file name. It returns before the normal StreamReport path is built. Putting it after the HasWork check means an empty list or no usable definition still gives the same message and status as now. I return early rather than threading a preview mode through the stream report, because the diff owns standard output while the report moves to standard error. That shape differs from the normal run, where the report is standard output.

For skip-unchanged, the run already reads its settings from the store through TStoreRunSettings, which is gaining leaveUnchangedFiles backed by sidLeaveUnchangedFiles, defaulting to false. The simplest way to turn it on for one call is to write the value into the session's store after StartUp and the folder flags. Because the session is write-protected, that write lives in memory and never reaches the definition file. So "this run only" holds without adding another parameter. Writing it before PrepareOperation matters so the prepared data and run context see it. Doing it after StartUp also matters, because loading the definition file could otherwise overwrite it.

Undo data is the one exception to "nothing else is written", so I rewrite the comment to say so. The folder comes from DefaultUndoFolder fed by XDG_STATE_HOME and HOME from getenv, which needs cstdlib and the app_settings header. Either variable may be unset, so getenv can return null. DefaultUndoFolder has to cope with a null pointer, and I should check that it does. TSessionOptions gains UndoFolder, and RunContext builds a TUndoRecorder with the Undo History limit only when that folder is non-empty. Other callers with default options therefore keep recording nothing. One open question I still need to look at is whether a dry run or a preview produces an undo entry. The preview never calls the run, so it should not. For a dry run that depends on what the recorder does when nothing is written, which I should verify.

The flags are plain booleans, parsed like `--dry-run` and only while options are still accepted, so a file named `--preview` after `--` still works. The usage text and help gain both flags, plus an `undo` command entry. What `--preview` combined with `--dry-run` does is not very interesting, since preview already writes nothing and wins by returning first.

Tests should pin down several things. Preview leaves every file byte-identical and prints a unified diff on stdout. A no-work definition under `--preview` keeps the existing message and exit status. `--skip-unchanged` leaves an untouched file's content and modification time alone, creates no backup, and does not persist into the definition file. A normal run with HOME set creates a run entry under the state folder that `undo --list` can see. The settings test should confirm that Undo History defaults to 5 and the leave-unchanged setting to false.